When orbivane is launched with no arguments, the way the desktop entry launches it, it should come up and keep running until it is ended. Today nothing guarantees this, so a bare start can break without anyone noticing. A test should cover it.

The existing tests start the program with arguments, for example the one that checks the German "Versuchen Sie 'orbivane --help'." hint on stderr. None of them starts it the way the desktop entry does, with no arguments. I want a test that starts ORBIVANE_PROGRAM with an empty argument list and an isolated environment. ORBIVANE_HOME points at a QTemporaryDir, and ORBIVANE_COM1 points at a path there that does not exist, so no real device is touched. Whether these variables are honoured this way still needs a look.

A running process alone doesn't prove startup finished, so I need a marker. A first start probably saves the port it tests to config/Tarnwell/vanetool.conf under the home. I wait up to 30000 ms with WaitUntil for that file to appear or for the process to stop. Once either happens, the process must still be Running. An early exit fails fast instead of timing out. After that, I kill the process and check that it finishes within 10000 ms.